The report benchmark times the query, the layout and the PDF painting apart. Now that the layout shapes the texts and hands them to the painter inside the document, those separate numbers can mislead. Painting the same laid-out document again and again reuses whatever earlier paints left behind, so it no longer matches a real print, and no figure shows what exporting a report actually costs. I want each paint timed from a fresh layout, as a real print would be, and a layout-plus-PDF measurement per report alongside the existing ones.

Today pinturaPdf lays out nothing. It takes e.documento, built once by the layout benchmark, and calls grava on it in a loop. With the shaping moved into the layout, the document carries the shaped texts, which the text formatter says a painter draws without shaping them again. Painting that same object three times means later passes can find text already shaped and cached by earlier ones. That is more than a fresh layout provides, so the painting time comes out too low and no longer describes a print. Splitting the cost between layout and painting has also shifted, so neither number alone gives the cost of an export.

For painting, I rebuild the document with MontadorRelatorio().monta(*e.relatorio) inside the loop, between PauseTiming and ResumeTiming, so only grava is timed. The painter then gets exactly what the layout produced and nothing more. Before rebuilding, I reset e.documento to an empty DocumentoRelatorio so the old document is probably freed first. Otherwise two full documents would be in memory at once and inflate the peak-memory counter this run reports. Page counts still come from e.documento after the loop, and the cleanup for the next report stays as it is. I could drop the separate painting benchmark, but the R01 comparison between the general engine and the corral painter needs it.

The new montagemEPdf runs layout and exportaPdf back to back into a temporary file. It records the page count from the last document for porPagina and is registered after _Montagem with the same millisecond unit and three iterations. Its time should roughly equal layout plus painting. A large gap between them would point to work landing on the wrong side. The file's header comment should also say the phases are timed together as well as apart.